When neither XDG_CONFIG_HOME nor HOME is set, or both are empty, the settings file path should not end up under a root-level "/.config". It should fall back to the user's real home folder from the password database, so settings stay per-user.

ProfilePathInConfig takes the executable path, an XDG_CONFIG_HOME value and a HOME value. The existing tests cover a set XDG_CONFIG_HOME, a missing one with HOME present, and a relative one being ignored. Nothing covers HOME itself missing. Probably the home string is just concatenated with "/.config", so null or empty HOME gives "/.config/tarvik/tarvik.ini", which points at the filesystem root. When the environment gives nothing usable, the right source is the account's home from getpwuid(getuid()). That is what an unset HOME means on POSIX. Using the executable's folder or the working directory would not be a per-user settings location.

The implementation still needs a look to make sure empty strings are treated like nullptr for both arguments. It should consult the password database only in that case, so an explicit HOME keeps winning. The tests should pin two cases against getpwuid(getuid())->pw_dir plus "/.config/tarvik/tarvik.ini": both arguments nullptr, and both arguments empty strings. The test file needs pwd.h and unistd.h.